When the portal picker backend is destroyed while a file chooser is still open, the pick that asked for it never gets an answer, and its caller waits forever. Such a pick should be answered exactly once, as a cancel with no paths, on the main queue. A Response the portal sends later should reach no one.

Today the destructor syncs onto the backend's queue. It leaves the event loop, clears the map of request proxies under the mutex, and drops the connection. That map holds only the sdbus proxy for each request path, so the reply callback for each pick exists only in the signal handler's capture. When the proxy is destroyed, that callback goes with it and is never called. To answer outstanding picks, the reply has to live next to the proxy in the map. So each entry should hold both the request and the reply. `pick` then stores both when it registers the request. In the destructor I swap the map out under the lock and call the replies after releasing it. This avoids holding the mutex while running callers' code. I reset each proxy before replying, so a late Response signal cannot also fire the reply.

The reply callback is presumably what posts to the main queue, so answering from the backend's queue should still land on main. That needs checking. The test holds every request and takes the handle of the first call. It then destroys the backend while the chooser is open and waits for the answer. After that it has the portal respond to that handle with a selected file and drains the queue. It must pin down three things: exactly one answer, delivered on main, and a cancelled outcome with empty paths.